Reading an .xlsx workbook loads the workbook part, the shared string table and every worksheet as a full XML tree before any text is taken out. A crafted or very large sheet, such as millions of empty cells or markup nested extremely deep, can cost far more memory than the text it holds, and the cost is not bounded. Workbook extraction should cost roughly what the extracted text costs, whatever the markup looks like. The text it produces should stay the same, and the existing refusals (text bound, damaged parts) should keep working.

Today the xlsx extractor calls read_xml_part for the workbook, the shared strings and each sheet. It then walks pugixml nodes: child_named(root, "sheets") for the sheet list, root children named "si" through string_item_text, and read_sheet over the rows and cells of the first sheetData. Each of these holds the whole part as a tree. The XML layer is moving to an event stream with a capped parser budget, so this file has to stop depending on trees. It has to keep only what becomes text.

I'll write a small XmlHandler for each part and track depth by hand, so nothing recurses on nesting. WorkbookPart records whether the root is "workbook" and gathers the sheet "id" attributes under the first "sheets" element. SharedStrings feeds each depth-2 "si" into a StringTable instead of a vector of std::string. Worksheet handles sheetData, then row, then c, then v or is, and keeps only the cell's type, its value characters, its inline string's text and its row and column. The string-item rule is used by both shared and inline strings, so it gets its own helper, StringItem. It takes every top-level "t", and only the first "t" of each "r", which matches what child_named did before. It ignores rPh and resolves _x escapes once at the end. Each handler's wants_text stays false outside the elements that hold text, so stray character data is never buffered.

I'm keeping the selection rules the tree walk had. Only the first sheetData counts, only the first v and the first is in a cell count, and row and column numbering works as before: the r attributes when they parse, and otherwise one past the previous row or cell. The cell-type branches in end_cell mirror the old ones for s, inlineStr, b, str, e, d and numbers. One difference is how empty values are handled. A shared index that doesn't parse, or an inlineStr with no "is", now adds nothing where before it added empty text. I still need to check that WorkbookText::add treats empty text as nothing, so the output doesn't shift. Shared cells now go through out.add_shared with the raw index. I need to confirm that it handles an index past the end of the table the way the old `index < shared.size()` check did, and that StringsInUse ties the table to `out` for the life of the loop.

Failure handling changes shape. When the text bound is hit, the Worksheet returns false from end, which stops the parse, and it sets `full`. I check `full` before the part error, so the bound is still refused with text_bound_failure even though the parse looks aborted. A damaged sheet used to fail before any of its cells were added, so a plain continue was enough. Now cells stream in before the damage is found, so that path has to call out.drop_sheet. A refused part (DOCTYPE, or over budget) still refuses the workbook. The old std::optional failure plumbing and read_sheet go away, and so does the <optional> include.

Other extractors such as docx are moving to the same handler interface, and the XML header now exposes local_name on plain strings and XmlAttributes. Those have to be in place. The rest of this file's include list probably needs a check against what is still used.

Tests should pin the following. Rich text with several runs and phonetic readings gives only the visible text. _x escapes decode in shared strings, inline strings and str cells. Row and cell numbering holds with and without r attributes. A second sheetData, a second v and nested extra "t" elements are ignored. A sheet that breaks partway adds no cells. A workbook over the text bound is refused. A sheet of deeply nested or millions of empty elements finishes within the parser budget without exhausting the stack.